A write that makes a key below another, such as a text import creating p\k, can lose its values. If another thread removes that key without recursive while it is still empty, the write ends up in a detached key. Every value written must stay in the tree.

Right now OnTargetKey handles a non-empty path by calling key.GainSubkey(path) to get a handle and then running write on it. GainSubkey builds the key through GainWalk, but its callback only adopts the key into a result, so the walk's locks are gone by the time write runs. In that gap the new key is still empty. A RemoveSubkey(path, false) through the parent can take it out then, and the later write lands in a node that no longer stands in the tree. The fix is to run write inside the walk, while the locks of every key on the way are still held. I'll add an internal OnGainedKey that passes write straight to GainWalk as its use. GainSubkey stays as it is for callers that want a handle.

The empty-path case still writes to key itself, as it does now. OnGainedKey takes a std::function, so the internal header needs <functional>. Because write now runs under those locks, anything it does must not take locks the walk already holds in the wrong order, and that probably needs a look for each Write caller. For the test, I'll run a text import of p\k with a number and a set in every text form. Another thread repeatedly removes k through a handle of p without recursive, treating a not-empty failure (code 8) as fine. After each import, both values must still be present.